The test FUSE server's --vanish-at option makes the medium disappear on any read at or past the given byte. Opening an image also reads its last page to look for a VHD footer, so the medium vanishes before the scan starts. Only the scan's own reads should pull it.

Today fsRead exits the server with _exit(0) whenever a read reaches past g.vanishAt (at + len > g.vanishAt) and starts before g.size. It does not check where that read comes from. When the image is opened, the image-format probe reads the final part of the file looking for a VHD footer. Any vanish point below the end of the file is crossed by that read, so the medium is gone before a single scan read happens. A test that wants "pulled partway through the recovery" gets "gone at open" instead.

I will exempt any read that starts in the last 4096 bytes. The exemption applies only when g.size is at least 4096, so the unsigned subtraction cannot wrap. I am not trying to recognise the probe by its exact offset or length, because the probe's read size may differ. A scan read that starts in that last page won't pull the medium either, and the header comment should say so. Reads at or past g.size still return 0. A test should check that opening an image whose vanish point is inside the data still succeeds, and that a later scan read past that point does make the medium vanish.